JPEG loading handles broken and slightly odd files poorly. A file that was cut short is still decoded in full, which can take a long time under fuzzing, and only then thrown away. Meanwhile a complete file with a few stray bytes between its header segments is rejected, even though the decoder accepts it with just a warning. The end-marker check also misreads markers that carry no length field. Cut-short files should be refused before any decoding work, tolerable oddities should still load, and decoding should not spend time pre-filling pixels that the decoder overwrites.

Today `DecodeJpeg` allocates a picture through `NewPicture(w, h, kOpaque)`, which fills every pixel. It then runs `tjDecompress2`. Only when that returns a warning does it call `HasEndOfImage`, to tell a whole file with extra bytes apart from a truncated one. So a truncated progressive file costs a full allocation, a full fill and a full decode before it fails. In a fuzzer that is a slow path. The fill is also wasted, because the decoder writes the output rows.

`HasEndOfImage` has its own defects. While it walks the segments before SOS, it returns false at the first byte that is not 0xFF. The decoder skips such stray bytes and only warns, and a warning is exactly when we call this check, so we reject files we mean to accept. It also reads a length after every marker. TEM (0x01), RST0–7 (0xD0–0xD7) and SOI (0xD8) have no length, so the walk jumps by two unrelated bytes and can land anywhere. An EOI met during the walk is not recognised either. The scan after SOS goes byte by byte looking for FF D9, which is slow on large files.

My plan is to make `HasEndOfImage` a precondition at the top of `DecodeJpeg`, next to `LooksLikeJpeg` and the size cap. After decoding, only a real error (not `TJERR_WARNING`) fails. Inside the walk I break on a stray byte and fall into the search instead of returning false. I return true on 0xD9, and step two bytes past the lengthless markers. The search then uses `memchr` for 0xFF, limited to `size - 1 - pos` bytes so that a 0xFF in the last byte never reads past the end, and checks the following byte for 0xD9. That needs `<cstring>`, which I have to confirm is included. Breaking out of the walk means APP payloads after a stray byte are no longer skipped, so an embedded thumbnail's EOI could satisfy the search. That is a looser check, but it only risks letting through a file the decoder would then handle itself.

With truncated files gone before decoding, every file that reaches the decoder and returns success or a warning should have all of its pixels written. That lets me allocate with `NewPictureForDecoding`, which leaves the pixels unwritten and also applies the new `pixelLimit` cap. I still need to confirm that `TJPF_BGRA` output sets the fourth byte of every pixel, because `kOpaque` used to guarantee it. I should also check that no other decoder path returns a warning with rows left unwritten, since those would now hold uninitialised memory rather than opaque fill.

Tests should cover these cases. A JPEG truncated mid-scan fails, and fails fast. A truncated file whose APP segment embeds a thumbnail with its own FF D9 still fails. A whole file with stray bytes between segments loads, and so does one with a fill byte or an RST marker in the header area. A file ending in a lone 0xFF after SOS does not crash the scan. A successfully decoded image has an opaque alpha byte in every pixel.